The synthesizer link breaks when a reply reaches the host in more than one piece. A real unit's USB chip can pass bytes on a few at a time. The host reads whatever has arrived as soon as the first byte shows up and treats the last byte of that read as the acknowledge. So a reply split after its data byte is reported as "ACK NOT RECEIVED", and the rest of it is left for the next command to misread. A reply should be read whole, however it is cut, within the existing deadline. Long replies should also be read fully and not leak into the next word. The simulator should be able to deliver replies in pieces, so the whole calibration run can be shown to behave the same either way.

Right now ReadDevice polls FT_GetStatus every kPollSeconds until the receive queue is non-empty or kAckTimeoutSeconds runs out. It then takes one more status count and does a single FT_Read of at most kReplyMaxBytes. The last byte of that read is taken as the acknowledge and everything before it as data. That assumes the whole reply is already queued when the first byte appears. With a paced unit, a status read (data 0x0F, then 0x55 a fraction of a millisecond later) gets judged on 0x0F alone. The result is the "ERROR: ACK NOT RECEIVED" and "READ DATA: f" popups, and the late 0x55 is then read as the start of the next reply. The long-reply test already shows the other half of the problem. With 300 bytes plus the acknowledge, only 256 are read, and a second ReadDevice is needed to drain the rest.

I want ReadDevice to keep reading until the reply is complete. It stays in one loop that polls, reads whatever is there in chunks of at most kReplyMaxBytes, and appends each byte to the text once another byte follows it. It stops when the latest byte is the acknowledge (kAckByte, 0x55) and a further poll brings nothing new, or when the deadline passes. I considered stopping as soon as a 0x55 appears, but a data byte can legitimately be 0x55. The EEPROM readback of 0x55 in the 200-pass loop shows this, so the quiet poll after it is what separates data from acknowledge. I also considered reading a fixed byte count per word type, but ReadDevice doesn't know reply lengths, and this rule keeps it generic. The deadline still starts from the call. I'm making the timeout adjustable, defaulting to kAckTimeoutSeconds.

There are edge cases to handle. A reply whose first byte arrives late (1.5 s) must still succeed. An acknowledge just inside the deadline succeeds, one after it fails, and failure shows the last byte received as READ DATA. A wrong final byte fails at the deadline and also shows that byte. Data past the caller's buffer or kReplyTextMax is still consumed and dropped, so the text is cut but the queue is emptied. Caller text already present stays as the prefix.

The simulator needs a way to cut replies. The TCP server takes a delivery setting, and when pieces are on it splits each output using a seeded cutter with real sleeps between sends. The send loop becomes a helper used both whole and per piece. The bench grows an option along the lines of "r7600.pieces = yes seed N". The program-level tests then run the full calibration both ways and compare words sent, EEPROM contents and popups.

For tests, I'll write a small paced device that schedules reply pieces on the platform clock relative to each four-byte word. That lets me check both the result and when the reply was judged, roughly the last piece plus one poll, or the deadline. After each case the queue is drained so late bytes can't affect the next one. A separate test runs a fixed sequence of words against the bench unit whole and with several seeds, and requires identical replies, including the "55" data case. The socket test repeats its sequence with pieces on, adding many two-byte status reads and an ADC read.

The long-reply test changes meaning. It now expects no popups and an empty queue after one call. A second variant with the final 0x55 replaced by 0xAB shows the failure popup. The small-buffer check no longer needs the drain step.